Every call in the Linux platform layer that allocates wraps its body in its own try/catch and turns any exception into ERROR_NOT_ENOUGH_MEMORY plus a failure result. The same boilerplate repeats in each file, and it is easy to get slightly wrong. This file also declares a Modules.cpp helper locally instead of getting it from the shared internal header. The goal is one consistent, shared way for calls to fail on out-of-memory, with cross-file helpers declared in one place.

Today GetModuleFileNameA and GetTempPathA each put their body in a try block and end with a catch (...) that returns FailWith(ERROR_NOT_ENOUGH_MEMORY, 0). MessageBoxA and LoadLibraryA elsewhere repeat the same shape by hand. At the top of this file I also reopen ORV2::LinuxPlatform just to declare LoadedModulePath, which is defined in Modules.cpp. That works, but the declaration lives apart from its definition and can drift from it. Internal.h is already where each .cpp's cross-file helpers are declared, so LoadedModulePath belongs there beside the other sections, and the local block goes away.

For the exceptions, I am adding NoThrow to Internal.h. It is a noexcept template that runs a lambda, catches anything, sets ERROR_NOT_ENOUGH_MEMORY and returns the given failure value. It replaces each hand-written try/catch with a single call. Each body becomes a lambda capturing by reference with an explicit return type. That keeps early returns like FailWith(error, 0) in GetTempPathA working unchanged, since they now return from the lambda. The failure value stays 0 for both calls here, so what callers see does not change. A macro would also remove the repetition, but a template keeps the return type checked. A test should force an allocation failure, or throw from inside the body, and check that each call returns 0 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. It should also check that GetModuleFileNameA still reports the path of a module loaded through LoadLibraryA.